After a conversion run, the summary only says how many records were converted. Values that could not be written back, and values left untouched because they could not be read, go unreported. The summary box, the log and the status label should all give both counts, even when they are zero. The run should also learn whether the log viewer actually opened, so a failure there can be handled.

Today the run ends with "N record(s) converted.\r\nShow log?" in the message box, the log ends with "N record(s) converted.", and FMain clears lblStatus back to an empty string. Values the run fails to store, and values it skips because reading them failed, are never counted, so a user cannot tell a clean run from a partial one. I want one fixed second sentence: "X value(s) could not be stored, Y value(s) were left unchanged because they could not be read." It goes after the converted line in the box and in the log, and it is always present, even at zero. That keeps the text predictable, where a conditional line would give two formats to test and read. The status label should keep "N record(s) converted. " plus that sentence, so the result stays visible after the box closes. The icon probably becomes a warning when either count is non-zero, which is why checkSummary needs an icon parameter.

openInTextViewer currently throws away the result of QDesktopServices::openUrl. It should return it, and RunEnvironment::openViewer and the run services' viewer callback become bool-returning. That way the run can react when no viewer starts; exactly how it reacts still needs a look. The tests should pin the exact combined text in the box and the label for a clean run, and that a second run repeats the zero-count sentence. The conversion tests should expect the sentence in the log, and use a switchable viewerWorks flag so the failure path can be driven.